When More Like This lists the sounds most like a chosen one, the details view gives no sign of how alike each result is. The list should show each sound's likeness as a percentage in its own column, beside the file names and sortable. It should stay hidden in ordinary browsing, so users can judge and order results by closeness.

The details view keeps a table of starting widths, `kColumnWidths`, with one entry per column up to `WaveListModel::AllColumnCount`. `fitColumns` widens each column to its text and header hint, then sets Folder and Favourite apart from that. The model is gaining a `ColSimilarity` column after Favourite, so `AllColumnCount` grows. The width table then needs a fifteenth entry, or the new column gets a zero starting width. I give it 80, enough for a value like "100%" in a small font. I also let `fitColumns` widen it to its header's size hint, the same way it already treats Favourite, so the "Similarity" title is never cut off.

Elsewhere the hide loop has to run up to `AllColumnCount` and skip only Favourite. The column also has to be moved next to Filename, and the sort-key and stored-sort tables need the new column too. A test should check that More Like This fills the column nearest first, that rows without a likeness show blank, and that the ordinary view keeps the column hidden.